The JSON reader checks commas, closing brackets, trailing commas and colons in three separate places: the typed array and object readers, and the value skipper. These copies can drift apart in what they accept or in their error messages. The aim is one shared behaviour, so both reading paths reject the same input with the same errors.

Today `next_element` and `next_member` in the config reader each peek for end of text, the closing bracket, or a comma, and return "trailing comma" when a comma sits right before the close. `JsonCursor::skip_value` does the same job again with its own helpers (`closing`, `eof_inside`, `missing_separator`) and its own colon check inside `skip_member_key`. I plan to move the between-items logic onto the cursor as one member that takes the opening bracket, and to make `take_colon` a cursor member too. `next_element` and `next_member` then become thin wrappers. `next_member` keeps its "key must be a string" check, which now applies only when `more` is set.

`skip_value` needs its loop reworked. It tracks a `first` flag after each open bracket and calls the shared step. When there are no more items it consumes the closer. Otherwise it calls `skip_member_key` for objects, which drops its own EOF check because the shared step already handled it. The two call sites in `read_object_form` have to switch to the member `take_colon`, and the header declaration goes. Tests should pin down that empty `[]` and `{}`, `[1,]`, `{"a":1,}`, a missing colon, and EOF at each position give identical messages through the typed path and the skip path.